The track window test and the pictures window test each build the same private environment by hand before starting the program. Each one makes temporary config, data and temp folders, points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them, forces the network to be reported as up, starts the program, waits for the window and then waits for a map script function to appear. They also stop it the same way. The steps should live in one place so the two tests cannot drift apart.

At the moment, TestTrackWindow owns three QTemporaryDir members for config, data and temp, plus its own unique_ptr to the main widget. In initTestCase it checks those folders, sets the environment variables, installs a network provider that always returns true, calls StartKartavo, waits for the window to be exposed, and then calls WaitForJs until "typeof TrackAdd" is "function". In cleanupTestCase it stops the program with StopKartavo only if m_main is set. TestPicturesWindow does the same thing and differs only in the JavaScript name it waits for, PicturesShow, and in checking its own m_pictures folder instead of m_files. I am moving this into a shared helper in tests/support with the form PrivateProgram. It has Start, which takes the name of the function to wait for and returns whether startup succeeded. It has Stop. It has a public main member.

I keep m_main as a reference to m_program.main. That way the test bodies, which use m_main.get() and similar calls, stay as they are, and I avoid a second owner that would need to be handed across. m_files does not belong to the environment, so it stays in this class and is still checked in initTestCase. Stop has to tolerate a program that never started, because the old code checked for that. Start must set the environment variables before the program starts. The pictures window test receives the same change. A passing run of both tests, where each one starts and stops cleanly, is sufficient proof.